A window test that drives the crash exit calls QApplication::exit for real. In the same test process, that exit ends every event loop started later, so the window tests that run afterwards wait or settle wrongly. The crash exit needs to stay observable in tests, including its exit code, without tearing down the test application. Separately, pointer-driven tests can be flaky right after the window is shown.

Right now CrashExit ends the program with QApplication::exit(kCrashExitCode). It does this from a zero-delay timer, either right away on the shutdown path or after the critical message box. In a test binary that call marks the application as exiting, and every later event loop started in that process returns at once. A test that hits the paint-fault crash therefore breaks the fixtures that run after it. I route the exit through a replaceable static std::function on TCrashHandler. When it is empty, the code falls back to QApplication::exit. A test sets a recorder and can assert the code equals kCrashExitCode. The fixture's TearDown resets the hook to nullptr so a recorder never leaks into the next test.

In the same fixture, showing the window starts a resize burst in the work manager, and pointer moves are ignored during that burst. SetUp should wait with qWaitFor until InBurst() is false, failing after 2000 ms. Then drawing input right after setup is handled reliably.